When I press Cancelar while editing a clinical history or a lab analysis, whatever I typed is thrown away at once, with no warning. The app should ask for confirmation before discarding edits, but only when something really changed, so it doesn't nag needlessly.

Today PresentadorHistoria::lee clears resumen_ and contenido_, returns early for a new history (idHistoria_ == 0), and otherwise fills them from the database. Nothing keeps a copy of what was read, so the form cannot tell whether the user edited anything before Cancelar re-reads. I plan to move the database part into a private leeGuardada(). Then lee can always finish by storing resumenLeido_ and contenidoLeido_, for new histories as well. A public HayCambios() compares the current state against those copies, and frmHistoria::cancelar asks "¿Desea descartar los cambios…?" only when it returns true.

Comparing the hashes directly would be wrong. A mark toggled on and then off probably leaves an empty ContenidoSubclase in contenido_, and that is not a real change. So I filter both sides by tieneContenido() before comparing, which needs a defaulted operator== on ContenidoSubclase. For a new history, both copies are empty, so anything written counts as a change. Tests should show that HayCambios is false after Grabar plus Editar, stays false after a double CambiaMarca, becomes true after FijaTexto, and is false again after Cancelar. The analysis presenter and form get the same treatment.